The download window is built at a hard-coded 347×163 pixels with its buttons placed at fixed spots. With other fonts or longer texts, labels get clipped. The window should take a fixed size that its texts decide. The link menu also misspells item 1526, which should read «Запоминать последнюю рабочую папку». Finally, the settings window accepts any port path typed into the port box, even one that names nothing. OK should refuse such a path with an error saying «<path> не существует», keep the window open and store nothing. An existing device should still be accepted.

Right now the tests pin the download window to exactly QSize(347, 163), and the flat-button hover test probes hard-coded pixels: 258,20 and 300,10 and 329,20 for the receive button's blue frame, 258,50 to show the frame is absent elsewhere, and 241,20 on the settings OK button. Those numbers only hold while the geometry is absolute. The window probably sets its size and the button rectangles by hand. That is why texts get cut off when the font or wording changes. I want the form to be laid out by its contents and then locked, so that its minimum and maximum sizes are equal.

Once the layout decides positions, no pixel constant in a test can be trusted. Rather than recompute new magic numbers, I derive the probe points from the widgets themselves. For ReceiveButton I use its geometry: one pixel inside the left edge at the vertical centre, one pixel below the top at the horizontal centre, and one pixel inside the right edge. The "only the button under the mouse" check moves to a point just inside SendButton's left edge, because 258,50 no longer means anything. The OK button check uses okButton's own geometry in the same way. geometry() is relative to the parent, so this works only while the buttons are direct children of the grabbed widget, or their parent sits at the origin. I should confirm that when I rebuild the layout, or map the points if I nest them. For the size itself, I assert that minimumSize equals maximumSize instead of a number. That states the intent, a fixed size decided by the texts, without binding the test to one font.

The menu item 1526 string is simply misspelled. The expected text in the menu test changes with the source string, and its checkable and checked flags stay true, true.

The port box in the settings window is editable, and at the moment OK takes any typed text. The old test wrote "/tmp/link/ttyV9", which surely does not exist, and expected it stored under "Терминал/Port" and copied into core().portSettings.portName. A typo there only surfaces later as a failed open, far from where the user typed it. On OK I check that the typed path exists. If it does not, I show an error through the ui message interface with MsgIcon::Error and text containing the path followed by " не существует". The window stays visible and nothing is written to the store. The test needs to show exactly one message, so the check must not fire twice or add a second message.

For the edge cases I keep the test hermetic. It uses a QTemporaryDir so the missing path is unique. Then it creates a plain file at that path with QFile and presses OK again, expecting the window to close. The port and portName both come from that temporary path, and the baud rate is still "9600". Creating a plain file in place of a device means the check only tests existence, not that the node is a character device. That is all I intend here. I should also consider whether names picked from the list, as opposed to typed, go through the same check. Those probably already exist, so this should not matter.

The test pins down several things. The first failed OK leaves the window visible, shows exactly one error with the right icon and text, and leaves no "Терминал/Port" key in the store. The second OK, after the device exists, stores the path and passes it to the core. The earlier profile-default assertion about SwFlowComboBox showing "None" stays as it is.